The curve-file readers (.cal, .amp, .acv, .csv) and the test-chart measurements reader are not covered by any fuzz target. They take files from outside, and a malformed one should give a clear error, never a crash or out-of-range tables. A calibration built from parsed readings should also always produce a valid definition. The .ti3 files under tests/data should be replayed with the same checks.

Today the header declares the existing targets, up to DefinitionJson, and kTargets maps their names for the fuzz driver and the replay test. Neither reader has a target, so nothing checks what they return on hostile input. I am adding two declarations, each with a comment stating its contract, and registering them as "curve_file" and "measurements". The names matter because saved findings are looked up under tests/data/fuzz/TARGET. The curve target takes its format from data[0] % 4, so the first byte always selects one of the four formats and the rest is the file. That keeps one target instead of four. An empty input returns early.

Each target must check that the reader returns either a result or an error, never both and never neither. Curve entries must stay within 0..25500, which is probably 0..255 in hundredths. Every measurement channel needs at least two patches, starting at input 0 and ending at 100, with inputs strictly rising. CalibrateMeasurements with the default Aim must be ok or give an error, and on success the named definition must pass Validate. The targets file needs the format and calibrate includes. The replay test should expect at least one .ti3 file.